Deleting a finalized warehouse document is refused with its own locally written message, separate from the wording used for final documents elsewhere. The refusal should use the project's common final-document message so users get the same wording wherever a final document blocks an action.

In deleteDocument the header's first column is compared to kHeaderFinalState. On a match the procedure throws DbError with kHeaderFinalDocument, a string declared only in this file's anonymous namespace, saying the document is final and cannot be modified. That duplicates the final-document refusal as a private copy that can drift from the common wording. The row-gone check before it and the finance check after it need no change.

I'll throw kDocumentIsFinal instead and drop the local constant, which then has no other users here. I still need to confirm kDocumentIsFinal is declared where this file can see it, probably in a shared header, and check whether any other procedure still uses its own copy. A test should delete a document whose stored state equals kHeaderFinalState and check that the DbError carries the shared message. It should also check that a non-final document still gets past this point to the finance check.